The settings-file commands (export-settings, import-settings, file-flag) are present or missing depending on whether one header happens to exist at build time. When it is absent, the build still succeeds, the usage text quietly drops the line, and users only find out at runtime with "is not part of this build". These commands should always be part of kvtctl. A missing piece should stop the build. Separately, kvtctl's show output relies on bare state numbers and a bare 65535 error value. It should follow the same shared definitions the rest of the code now uses, so the meanings cannot drift apart.

Today kvtctl includes kvtctl_files.h only if __has_include finds it, and defines KVTCTL_HAS_FILES when it does. Without the header, the export-settings/import-settings/file-flag line is left out of USAGE, and main answers those commands with usage_error saying they are not part of this build. That makes a broken or incomplete build look normal. I want the header included unconditionally and the dispatch always going to kvtctl_file_command, so a missing file is a compile error rather than a smaller tool. I prefer this to keeping the guard and adding a warning, because nothing legitimate is gained by building without the files commands.

The other half is the literals in the show path. state_name accepts 0 through 8 and indexes a name table. print_element skips an element when the value is 65535 and the status is 0, unless --all is given, and prints "---" for 65535. Other parts of the code are moving to shared state and event names. So I'll include codes.h and settings_table.h and write these checks against the named state bounds and the settings table's error value.

The risk is silent mismatch, which I need to confirm. The first named state must be 0 and the last must be 8. The order of the codes must match the NAMES array, from "none" through "lower-alert". The table's error value must still equal 65535 and compare cleanly with the element's value type.

A test should pin down these behaviours:
- Out-of-range codes such as -1 and 9 still give "?".
- Show without --all hides elements whose value is the error value and whose status is none.
- The error value still prints as "---".
- The usage text always lists the settings-file line.
- export-settings reaches kvtctl_file_command instead of reporting a missing feature.